The socket class still carries state and helpers that nothing needs. Among them are a stored accepted-handle member that only mirrors Accept's return value and a write-only SOCKS "port assigned" flag. They make the class harder to read and reason about. Remove this dead weight and leave behaviour unchanged.

Right now TCustomWSocket::Accept writes the result of winsock::accept into the member acceptedHandle_, checks it, and returns it. From what I can tell, nothing else reads that member, so a local const SocketHandle does the same job without a stale value hanging around after the call. PutDataInSendBuffer is a one-line forwarder to sendQueue_.Put, and Send appears to be its only caller, so I'll inline the call there. The protected Destroying() accessor looks unused. I still need to grep derived classes before removing it, because it is protected and a subclass could call it. In the SOCKS class, socksPortAssigned_ is only set, in ApplySocksDefaults and SetSocksPort, and never read, unlike socksServerAssigned_, which stays.

I'm deleting these outright rather than keeping them "just in case" because they carry no behaviour. Tests should pin down that Accept still returns InvalidSocket on failure and the accepted handle on success. Send should still queue data only when length > 0 and report length as sent.